Evaluating a compiled formula is slower than it should be, and the cost shows when a formula is evaluated many times. A formula made only of constants still goes through the full evaluation machinery on every call, and the fast arithmetic helpers may not be inlined. Evaluation should be quicker, with identical results and error status.

BERECHNE currently always clears LAUFZEITFEHLER and then runs either laufe over the compiled program, using its stack, or rechne over the tree, setting RUNTIMEERROR from the flag afterwards. A formula made only of constants is probably folded into a single KONST step when the program is built. Even so, each call for it still pays for the general interpreter. I add an early check: if CODE exists, holds exactly one step, and that step is KONST, I set RUNTIMEERROR to 0 and return its wert directly. A null tree or one without CODE does not take this path. Zero is correct because a folded constant cannot fail at run time. I should check that folding never stores a non-finite value, since that would need an error.

The hot helpers schnell and zwei are marked plain inline, and the compiler may decline that in the interpreter loop. I mark them gnu::always_inline so they are always expanded. A test should confirm that constant formulas return the same value and RUNTIMEERROR 0, and that formulas with variables behave unchanged.